In the cook book, a dish page that is found but whose stage is not yet won is headed "New recipe". The page of the first stage's second dish gets the same heading. The won version of the same page is headed "Recipe". The heading should read "Recipe" in both cases, so a found dish looks the same before and after its stage is won. The first stage's dish keeps "First recipe".

In AddSection, each stage's dish has two entries. The won one is built with DishPage(recipe, L"Recipe"). The found-not-won one is built with "First recipe" for the first stage and "New recipe" for the rest. In the first stage there is also an extra page for kFirstStageSecondDish, headed "New recipe". I keep "First recipe" for the first stage's main dish and change both "New recipe" headings to "Recipe". The comment above the function quotes the heading, so its parenthetical becomes ("Recipe"). The "A new recipe!" announcement is separate and stays as it is. Other code may still compare against the "New recipe" string, and that needs a look.

An end-to-end test should read the heading from a plain book's layout, where page texts appear in the scene. That test opens at stage 2 with syrup pancakes found but not won. It then turns by the first bookmark to stage 1's won spread. It should check that the text drawn just before "Syrup pancakes", "Batter" and "Pancakes" is "Recipe". The test needs a helper that parses logged layouts and ignores texts without glyphs.